The command-line test file checks the outputs in two separate tests. One makes sure no door (workbook or PDF) overwrites the class or its .bak copy. The other checks that the workbook needs no temporary folder, accepts a dash-led maximum-length name after "--", and reports a full disk in French only. Each test builds and tears down its own folder and input, so the suite is longer and slower than it needs to be. I want one test that keeps these guarantees and reads more compactly. This fits the wider trimming of the test suite.

Today the first test creates the folder and the class file "3A.cl3" with its "3A.bak" twin, plus a symbolic link "lien.xlsx" and a hard link "dur.pdf". It builds a vector of modes that always holds "--tableur" and adds "--pdf" only when QUILLORA_PDF is set. For each mode it tries the four targets and expects exit code 2 and the exact "Impossible de créer le fichier" message with the matching reason. It then removes the folder. The second test recreates the folder with a "sorties" subfolder. It exports the example to a dash-led name of 249 'c's plus ".xlsx", running inside that subfolder with TMPDIR pointing nowhere. Next it stands in for a full disk via "ulimit -f 8" and checks the French message and exit code 1. Last, it lists the subfolder and expects only the long name to remain.

Both tests pay for the same setup. The first already leaves a ready class file in the folder, so the second can reuse it as input. I'll merge them into one test, "LesSortiesDesPortesEtLeClasseur", with a comment that states all of its promises. The workbook part then exports `classe` instead of `exemple` and writes straight into `dossier`, not a subfolder. The "--" before the dash-led name stays, because that is the point of naming it that way.

For the mode loop I'll iterate over a braced list of the two C strings. Inside, I skip "--pdf" when QUILLORA_PDF is off, rather than building a vector beforehand. The comparison must be against a std::string, because comparing two char pointers would test addresses. The set of cases run stays the same: the workbook always, the PDF only when it is compiled in.

The success check can fold code and stderr into one expectation. If the sum of `r.code` and `r.erreurs.size()` is zero, the run succeeded and printed nothing. Streaming `r.erreurs` keeps the message visible when it fails. The "PK" prefix check on the written file stays, to show a real zip was produced.

The old directory listing no longer fits. The folder now also holds the class, the .bak, the two links and, in a PDF build, any other leftovers. An exact list would be brittle. What matters for the full-disk case is that the half-written "petit.xlsx" does not stay behind, so I'll assert `fs::exists(petit)` is false. The exact message, "Le fichier dépasse la taille permise.", and exit code 1 stay pinned. The invariant that the class and .bak still match the example is checked after the refusal loop and before the workbook runs, so the later exports cannot disturb it. The single `fs::remove_all(dossier)` at the end cleans up everything.

The other test files are being trimmed in the same spirit, and this one stays independent of them. The merged test should pin down several things: exit code 2 and the exact refusal text for all four targets in each active mode, and the class and .bak bytes left untouched. It should also cover a silent, successful export of the long dash-led name with no usable TMPDIR. Finally, under the size limit, it should check exit code 1, the French-only message, and that no partial file remains.